The table window cannot do anything with game records. When a game ends and is to be saved, the window only logs the save mode and writes no file. A game cannot be sealed, and the window offers no way to reach adjourned games. Opening the local table with a record file just shows a notice that records cannot be read yet. Finished games should be saved to the configured record folder. Sealing (封盘) and continuing adjourned games (续盘) should be reachable from the window's right-button menu. A record opened at the local table should continue from its moves, so stored games are not lost.

Today the table host's SaveGame(mode) only calls Say("save", mode) and writes nothing. OpenLocalTable with a non-empty record path shows CLocalTable::NO_RECORD through the prompts and stops there. The host never loads the game settings, so nothing in this window knows where records go or what should happen to a finished game's record. The model can now hand out a resume negotiation through Resume() and accept seal and resume dialogs through SetResumeDialogs(). The host wires up neither of them.

The first step is in CreateWindow. I call LoadGameSettings on m_context.Settings() with the default folders derived from the data path. That has to happen before anything builds a CResumeManager, because the manager reads the record folder from the settings. Next I create the Qt seal and resume dialogs with m_pModel->Resume(), the context's prompts and the view as parent, then pass them to the model. The model's own comment says that without dialogs, the questions fall back to yes/no prompts and the information to notices. That fallback remains the behaviour until this point in CreateWindow.

For reaching seal and resume I use the view's action context menu. I set Qt::ActionsContextMenu and add two QActions, 封盘 and 续盘, parented to the view. A new skin button would also work, but it would depend on the skin layout and on the fallback layout. A context menu works the same in both and needs no skin change. 封盘 calls Resume().RequestSeal(). 续盘 opens a modal CDialogResume. I build that dialog on top of a CResumeManager made on the spot from the context's table, board, settings and prompts. The manager is a short-lived view onto the record index, so building it fresh each time means it reads the current index. That matches how the new table commands create one for SaveGame.

SaveGame(mode) likewise builds a manager and calls SaveGame(mode) on it. The log line then carries either the saved path or "nothing saved" when the returned path is empty. That keeps the unattended runs readable. OpenLocalTable with a record path now passes the path to Resume().ResumeRecordPath(). The local table then goes through the same path as a server would, with a resume request followed by its agreement, so I don't need a separate local loading route. I still need to check what the local table does with an unreadable or missing file. I expect the negotiation to report it through the prompts instead of failing silently, but that needs confirming. NO_RECORD may now have no callers.

Teardown order matters here. The model holds a raw pointer to the dialogs, and the dialogs are children of the view. In the destructor I clear the model's pointer while the model still exists, next to clearing the negotiation host. Then I reset m_pResumeDialogs before m_pView is reset, so the dialogs never outlive their parent and the model never calls a dialog that is already gone. The includes need CDialogResume, CResumeDialogs, GameSettings, CResumeManager, QAction, and CChnChessBoard for the board type the manager takes.

For tests, the dialog test covers listing, deleting and requesting a resume from the index. At the host level I want to pin down three things. SaveGame must log a real path when a game is saved and "nothing saved" otherwise. Opening the local table with a record must issue a resume request instead of showing the old notice. The window must carry the two context-menu actions. A test that builds and destroys the host should also show that teardown leaves the model with no dangling dialogs pointer.